The skin generator test carries its own private helper that runs a shell command and captures its output. It also builds the `ldd` command by wrapping the binary path in single quotes by hand, which breaks if the path contains a quote. The test should use the project's shared way of running commands and quoting arguments, so that it does not duplicate that logic and handles unusual paths correctly.

At present the test file defines `commandOutput`, which opens a pipe with popen, reads the output in 4096-byte chunks, and returns an empty string if the pipe cannot be opened. `GeneratorAndPixelLayerLinkNoWx` passes it `"ldd '" + binary + "'"`. That quoting fails when a path contains a single quote. The helper also ignores the exit status and duplicates what other tests probably need too. A shared support header, tests/support/shell_command.h, provides `runCommand` and `shellQuote`. I will include it, call `runCommand("ldd " + shellQuote(binary)).output`, and delete the local helper. I will not patch the quoting inline, because that would leave two separate command runners in the test tree.

Once popen is gone, `<cstdio>` can go as well. I still need `getpid()`, which `TwoRunsAreByteIdentical` uses, so I include `<unistd.h>` directly instead of relying on it arriving transitively. I am adding `<cstdlib>` for the same reason. I need to confirm that the shared helper really exposes an `output` member and that it returns an empty string on failure, since the assertion on non-empty output depends on that. The existing checks for libwx and libgtk stay the same. They cover the test's purpose, and a path with spaces or quotes would work through `shellQuote`.